Saving a grid whose first row has no item name still raises the critical OK/Cancel question warning that there is no "LoginPassword" row and that the file may not open next time. Nothing is collected and nothing is saved in that case, so the warning is pointless and confusing. Pressing Cancel even turns an empty grid into a "declined" result. When the first row is unnamed, saving should ask nothing, report zero rows and leave the vault table as it is. The header comment for CollectGrid should say so, and collecting should be covered by tests.

Today CollectGrid reads the list with ReadEntries and takes the count from its size. It sets `found` if any entry's item name is exactly "LoginPassword". When the count is positive it copies the entries into VaultTable and clears the item name of the row after the list. The copying is already skipped for an empty list, so the table survives and the next Display still has something to show. The check on `found` is not skipped, though. With zero entries `found` stays false, so runtime::MsgBox asks the critical OK/Cancel question under the save caption. Cancel then gives -1 and OK gives 0, for a grid that holds nothing to save.

The cause is plain. The guard on an empty list covers the copy but not the question. Treating an empty grid as if it had credentials, by starting `found` at true when count is zero, would also silence the box, but it hides the intent inside a flag. I would rather return 0 at once when count is 0, before anything else happens. That one line states the whole rule: nothing to collect, nothing asked, table untouched. The rest can then drop the `count > 0` nesting. I fold the credentials check into the copy loop, so each entry is visited once, and clear `VaultTable[count][0]` unconditionally. The existing comment already argues that count is at most 99, so that index is always a table row.

Several edge cases need to stay as they are. The match is case-sensitive, so "loginpassword" still triggers the question. ReadEntries stops at the first unnamed row, so a "LoginPassword" row below a gap is not seen: only the rows above the gap are collected and the question is still asked. The clearing of the row after the list, and copying only as many fields as each entry has, must not change. A test should show that a field past the grid's columns keeps its old text. The list is capped at 99 rows, and a hand-made grid of 100 named rows should yield 99. Row 99 of the table should then be cleared even if it held text, and a "LoginPassword" at row 50 means no question is asked.

Only the header comment for CollectGrid needs updating beyond the function itself. It should say that 0 comes back, with the table untouched and nothing asked, when the first row has no item name, and that -1 still means the user declined. I should probably also check the callers that treat -1 as "abort saving". They no longer see -1 for an empty grid, and that seems to be what they want, but I have not confirmed it.

For the tests I need a scripted message box so I can record what MsgBox shows and feed it an answer. A data-driven test should cover these cases: a credentials row present; stopping at the first unnamed row; no credentials row answered with OK or with Cancel; wrong letter case; the credentials row below the gap; and the first row unnamed, both with and without a credentials row further down. Whenever the question is expected, the test should check its text, the "Save / Vantry" caption and the critical OK/Cancel style.

The table checks should confirm that collected rows hold the grid texts and that a column without text comes back empty. The row after the list should have its item name cleared while its other fields are kept, and all later rows should be unchanged. When nothing is collected, the whole table must equal what it was before. RowCount should also stay as the archive set it.